Opening a map now really draws the view, and the Centre command redraws the map itself through Refresh. The arrange-tiles tests still expect only Centre, Refresh and Clear in the command log. They should expect the sequence the program now produces, and should not break when that sequence changes length.

In this test file, kViewCommands lists what opening a map should leave at the end of the command log: "NCentr with Tag 1", "DRep with Tag 1", "NClr with Tag 1". The test for a name that does not convert slices the log with a hard-coded 3. With the view now walking the grid onto the main window, Centre runs Refresh as part of its work. Each command is logged as it ends, so Centre's inner Refresh is logged first, then Centre, then the standalone Refresh, then Clear. That makes four entries, with DRep appearing twice.

I'll list all four in that order, with a comment saying why DRep comes before NCentr. That way nobody later "fixes" the order or drops the repeat. The tail slice should use kViewCommands.size() instead of the literal 3. Otherwise it compares only the last three entries against a four-entry list and always fails. Other tests that compare against kViewCommands probably need the same look. The expectation should pin down the exact order, including the nested Refresh ending before Centre.